The program's file dialogs (tests, the editor's open dialog, the journal's CSV export) are each set up by hand and have drifted apart. For example, only some get a size grip. Every such dialog should behave the same way: the program's own Russian dialog, one filter, a default suffix, and typed missing names passed on.

Right now three places build a QFileDialog step by step: the test-file dialog, TMForm::openDialog and JournalWindow::ExportClick. Each sets the object name, DontUseNativeDialog, the accept mode, the filter with HideNameFilterDetails, and the default suffix. They differ in the details. The CSV dialog never sets AnyFile and has no size grip. The editor's open dialog has no size grip either. The test dialog also clears ReadOnly, which is probably the default already. I am adding one shared builder in this header that takes the name, mode, filter and suffix. It takes plain arguments rather than a settings struct, since those four are all that vary. Its signature needs QFileDialog::AcceptMode, and a nested enum cannot be forward-declared, so the header now includes QFileDialog instead of declaring the class.

The builder returns a new dialog owned by the parent. ExportClick used to keep its dialog on the stack, so it now holds it in a unique_ptr. Tests should find each dialog by its old object name. They should check that the CSV save dialog now accepts a typed missing name and adds "csv" to a name typed without a suffix.